The menu-and-field display tests carry their own code for clicking a component through its window's peer. That code steps the event time, sends an up, down and up sequence, and pumps the message loop. Other display tests need the same thing. The wanted outcome is one shared way to click through a real window, so these tests stop keeping a private copy that can drift.

Today `click` in the fixture does everything itself. It finds the top-level window and asserts that the window has a peer. It maps the component's centre into window coordinates. It then sends three `handleMouseEvent` calls: no modifiers, the button, and no modifiers again. Each call moves a fixture-owned `time` on by 30 ms and is followed by `pump (20)`. The only state behind this is the `time` counter, which starts at the current time. I want to move this sequence into a shared helper, `WindowMouse` in the support folder, which owns its own clock. The fixture then holds one `mouse` member in place of `time`. `click` keeps its signature and its left-button default, so existing callers stay as they are.

I keep the peer assertion in the fixture. A test with no window should still fail here with a clear message rather than somewhere inside the helper. The helper's click has to keep the same timing and pumping. The X11 menu-click path and the enter-value tests depend on the menu window getting focus between events. I should run those tests to confirm they behave exactly as before. I should also check whether any other code in this file still reads `time`.